Pressing Ctrl-C (or sending SIGTERM) while an import runs is meant to stop it at its next file, kill the programs it started and print the report of what was stored, with a second Ctrl-C ending the program at once. That does not reliably happen: the signal can land on a thread the runtime or its libraries started before the interrupt handling was set up, and then the process simply dies with no report. The first interrupt should always lead to the orderly stop, whichever thread receives it, and the second should still end the program immediately.

Today InterruptWatcher blocks SIGINT and SIGTERM with pthread_sigmask and runs a jthread that polls sigtimedwait on a 100 ms tick. The first signal calls on_first. A second one restores SIG_DFL, unblocks and re-raises. This relies on the mask being set before any other thread exists, so that every thread inherits it and only the watcher takes the signals. The call site in run() breaks that assumption. start_or_report() and StderrEvents run before the watcher is built, and the runtime or its libraries probably start threads there. Those threads keep the signals unblocked with the default action. A Ctrl-C delivered to one of them kills the process outright. Reordering the startup would be fragile, and I cannot control threads that third-party code creates.

So I will stop depending on the mask. I will install a real handler with sigaction for both signals and keep the previous actions in previous_int_ and previous_term_ so the destructor can put them back. A process-wide handler runs on whichever thread the signal lands on, so delivery no longer matters. The handler may only do async-signal-safe work, so it writes one byte to a pipe and saves and restores errno around the write. A thread of ours blocks in read on the other end and calls on_first when the byte is 's'. The handler is static, so the write end and the "already asked" flag become static atomics, write_end and asked. The handler reads them without touching the instance.

The second interrupt is handled inside the handler itself. If asked.exchange(true) returns true, it resets the signal to SIG_DFL and raises it, and the program ends as if it had been killed. The reader thread no longer needs a loop or a stop token. It reads once, retrying on EINTR, and acts only on 's'. To shut it down, the destructor first restores the previous handlers, then writes 'q'. After that it joins, sets write_end back to -1 and closes both ends. If the thread already consumed 's' and exited, the 'q' just sits in the pipe buffer, which is harmless because the read end is still open until after the join. The blocking read also replaces the 100 ms poll, so the stop reacts at once.

Edge cases. If pipe2 fails, the constructor returns before installing anything and the destructor does nothing, because write_end stays below zero. The program keeps the default behaviour rather than a half-set-up watcher. I open the pipe with O_CLOEXEC so the programs an import starts do not inherit its descriptors. If the handler's write fails there is nothing it can report; the import then just runs to its end. asked is never reset, which is fine as long as only one watcher is built per run. I should check that is true. The pthread.h include goes away, and fcntl.h, atomic and cerrno come in.

The comment in run() that says the watcher must be made before the runtime's threads exist becomes wrong. It should say instead that the router is created later, so a Ctrl-C before that has nothing to stop. I still need to check that router_for_signals is handled sensibly while it is null.

A test should send SIGINT to the running process during an import that has library threads active. It should confirm the import stops at the next file, the started programs are gone and the report is printed. A second SIGINT should end the process with the signal status. A run without interrupts should exit normally and leave no extra descriptors in spawned programs.